Compiling the download and replace list for a large release is slower than it needs to be. For each file whose digest is taken from the trusted record, the digest is turned into hex text, and the record is filled one entry at a time. The list should compile faster for big releases and give the same result.

Today DigestRecord::moveTrustedTo hands back the digest only as a hex QString. It builds that by calling toHex on the stored QByteArray and converting the result from Latin-1 to a QString. The compilation now keeps its digests as raw QByteArray and compares them to the ini's hex text directly. That means every trusted file would be converted to hex only to be compared back. I'm adding an overload that takes a QByteArray out-parameter and simply assigns the entry's digest, which is implicitly shared, so nothing is copied. The existing QString overload stays for other callers and is rebuilt on top of the raw one. Both return false for a null target or output, or for a missing, untrustworthy or stale entry.

I'm also adding reserve(int) so a record about to receive many entries can size m_Entries once, instead of growing it repeatedly as entries are inserted. Which callers should reserve, and with what count, probably still needs a look.

Tests should pin down that the raw overload returns exactly the stored bytes. They should also check that it moves the entry into the target and removes it from the source, as the hex one does. Finally, the hex overload should still produce the same lowercase hex text as before.